Evaluating an OnFilterRecord handler over a large table is slow because every column of every row is read, even when the handler looks at only a few fields. Filtering should get faster, yet a handler that reads a field only for some later records must still get correct values.

Right now evaluateFilter prepares one statement of the form SELECT rowid plus every field, runs it over the whole table, and calls m_onFilterRecord once per row. With a million rows, reading every column costs more than the handler itself. My plan is to read the first 64 rows in rowid order with all columns and record in a mutable m_filterUsed which fields the handler asks for. The rest, past the last probed rowid, is then read with only those columns, and m_filterColumns maps each field to its scan column, with -1 for fields not read. The try/catch reset is replaced by a guard that clears m_filterScan and m_filterColumns.

The tricky case is a handler that reaches for a field only on later rows, through short-circuit logic. There, filterScanValue has to fall back to m_selectRow for that rowid and must not hand back stale or empty data. The test pins down exactly that. In 150 rows, Ort is read only when Nr > 100, so it is never touched during the probe. The check is 25 matching records, with the first one being Nr 102.